`MapFeatureArena::attributes` takes its attribute names by value. Every caller therefore pays for a full copy of the names on each call, even though the usual path only looks them up in a chunk's name lists and keeps no copy. The names should be borrowed instead, so adding attributes to a feature stops copying them needlessly. Results must stay exactly the same.

Today `attributes` receives `MapAttributeNames names` by value. The chunked path only passes `names` to `nameListOf`, which looks them up. The only place that keeps the names is the fallback for oversized or churning name sets, where they are moved into a standalone `MapAttributes`. Callers that pass an lvalue, probably most of them, pay a copy on every call, including calls that never reach the fallback. I will change the parameter to `const MapAttributeNames&` in both the header and the definition. The fallback then copies `names` into `MapAttributes` instead of moving them, so the copy happens only on that rare path. I am not adding an rvalue overload, since the fallback is uncommon and one signature is simpler. Any caller that passes a temporary still compiles. Callers that wrote `std::move` for this argument may deserve a look, but they stay correct.

While I am here I will pull the repeated condition `chunk != nullptr && chunk->room() >= values.size()` into a local `fits`, and use it for both `nameList` and `namesChurn`, so the two checks cannot drift apart. The logic stays the same: no chunk still means `nameList` is -1 and `namesChurn` is false. Tests should confirm that the size-mismatch exception, the empty result, the oversized fallback, the churn fallback and chunk reuse all behave as before. They should also check that the caller's `names` are left intact after every path.